RunScheduler works from raw clock readings in its start-up handling, its missed-window check, its next-run update and the tick it keeps from the last round. Each of these turns the same reading into a wall time again and again. The scheduler should work in wall time throughout, so the conversion happens once per reading and callers pass in the wall time they already have.

At the moment Tick stores the raw ClockReading in previousTick_. To compare with the previous tick it converts both readings with WallTime::FromReading. CheckMissedWindows converts *previousTick_ again before it calls MissedWindowSpan. TakeStartUpWindows and UpdateNextRun also take a ClockReading. RunController::AccountForWindowsAtStartUp already builds a WallTime for its own use but still hands the raw reading to the scheduler. So the wall time is computed several times over, and the scheduler's internal state is kept in the wrong kind of value. I want Tick to convert once into a local `at` and pass it to CheckMissedWindows, UpdateNextRun and the set-back comparison. previousTick_ will hold a WallTime. RefreshNextRun will convert platform_.Now() itself.

Tick itself, the ticked and clockTicked signals, and gate_.ShouldFire still take the raw reading. Probably the gate needs something only the reading carries, so I keep the conversion at that edge and do not push WallTime further in. PassedWindows and MissedWindows now take *previousTick_ directly, so their parameter types need a check. RunController and the scheduler tests must pass WallTime::FromReading(platform.Now()). The existing start-up tests should still yield one due run, Scheduled and then CatchUp, with no second run on the following tick.